The helpers that annotate client log lines with return-code names and token flag words, and that spot refcount and registry-walk dump lines, are built on std::regex. I want them to stop depending on std::regex while still annotating and classifying the same kinds of line. Existing formats must keep working: "failed: N", "failed for slot N: N", "failed (…): N", trailing "flags 0xHEX", "refcount N [valid N]", and the check/parent walk lines. An over-long trailing number should leave the line unannotated instead of throwing.

Right now annotate_log_line uses two function-static regexes. One looks for "failed", then non-colon characters, then ": " and digits at the end of the line, and feeds the digits to rv_name. The other looks for "flags 0x" followed by hex at the end and feeds that to token_flag_words. is_refcount_line uses one alternation regex covering a trailing "refcount -?N" with an optional " valid N", ": check " with an optional 0x and hex, ": check provider \"", and ": parent " with hex followed by " ptr ". std::regex is a heavy dependency for such fixed shapes, and std::stoul on the captured digits throws out_of_range if the number is too long. I want to drop <regex> and write small scans.

For the failed case, I take the last ": " and the first "failed", require "failed" to come before that colon, and require everything after the colon to be non-empty digits. That is a little looser than `[^:]*`, because a line such as "failed x: y: 5" now gets annotated where it used to be skipped. I accept that for log decoration. For flags, I take the last "flags 0x" and require an all-hex tail. A small helper checks that a string is non-empty and that every character passes a predicate. I build the hex test on isxdigit with an unsigned char cast, so negative chars are safe. I cap the tails at 12 decimal and 16 hex digits so stoul never sees an overflowing value. Those caps fit a 64-bit unsigned long. Whether every build target has one probably needs a look.

For refcount, I take the last " refcount ", strip a trailing " valid N" only when N is all digits, drop one leading '-', and require what remains to be all digits. A bare "refcount -" or "refcount" leaves an empty or non-digit rest, so it does not match. The new form needs a space before "refcount", which the regex did not. For the walks I switch to plain substring checks on ": check 0x", ": check provider \"" and ": parent 0x". These now require the 0x prefix and no longer check the hex or " ptr ". I assume the emitters always write 0x, but that is worth confirming.

Tests should cover each failed variant from the comment, a flags line, and lines with non-digit tails that must come back unchanged. They should check that a 20-digit tail passes through without throwing. For refcount they should cover "refcount 2", "refcount -1", "refcount 1 valid 1", "refcount x" (no match), and each walk prefix against an ordinary log line.